Each MDI command test loops over the main window's subwindows and casts each one to count or collect windows of one type. Several test files repeat this code. The goal is one shared way to ask the test fixture for its open MDI children of a given type. The customer command test should use it too, so the copies stop drifting apart.

Right now `CustomerCommands::customerWindows()` walks `main->mdiArea()->subWindowList()` itself. It runs `qobject_cast<CustomerListWindow*>` on each subwindow's widget and counts the non-null results. That is why this file includes `<QMdiSubWindow>`. The start-up, goods, supplier and warehouse tests each now call the shared fixture's `mdiChildren<W>()` for their own window type. The shared frame fixture now provides a templated `mdiChildren<W>()` that returns a `QList<W*>`, so I can reduce the helper to the size of that list, cast to int, and mark it const.

The other way would be to keep a per-test counting loop, but that keeps the duplication. Returning the list also serves the tests that need the window pointers and not just a count. After this the local `<QMdiSubWindow>` include is unused, because the fixture header now pulls it in. I'm keeping the `frame/MdiClientArea.h` include here until I check what else in the file uses it. The existing tests, for example that both commands open the one customer window, should still pass unchanged. That confirms the count behaves exactly as before.